The link session has two gaps. A caller cannot take back a message it has queued with send, even when the call behind it has been interrupted and the workstation should never see it. The reader also hands every incoming message on as soon as it arrives, so a consumer that delivers on its own thread cannot slow the reader when its backlog grows, and memory grows without limit behind a slow handler. The session should let a caller withdraw a queued message that the writer has not yet taken. It should also let the owner pause reading while a hold condition is true, without stopping writes or keep-alive pings.

Today send takes a ticket from the atomic sendTickets with fetch_add and then calls try_send on the concurrent channel. Nothing ties these two steps together, so two threads can take tickets in one order and enqueue their messages in the other. Once queued, a message can only be written; nothing can take it back. On the read side, readLoop passes each message to the text or binary callback and reads the next one at once. Its pace depends only on the socket.

To withdraw a message, I need to know whether the writer has already taken it. Removing it from the channel is not possible, because the channel has no removal operation. Instead I keep the bookkeeping beside the channel under queueMutex: lastTicketQueued, lastTicketTaken, and a short vector of withdrawn tickets. send copies the message before it takes the lock, then numbers and enqueues it under the lock. That makes ticket order match queue order, and no copy happens while the lock is held. If try_send fails, the ticket number is not consumed. withdraw accepts a ticket only if it lies after lastTicketTaken and no later than lastTicketQueued, and it records the ticket only once. The writer calls takeForWriting as it pulls each message. That call advances lastTicketTaken, and if the ticket was withdrawn, it erases the entry and skips the write. Because the writer passes every ticket in order, each withdrawn entry is eventually erased, unless the run ends first.

That leads to the restart edge case. When start builds a fresh sendChannel, messages that were queued or withdrawn on the previous run are gone with the old queue. So I set lastTicketTaken to lastTicketQueued and clear withdrawnTickets under the lock. Tickets keep counting upward across runs, so a stale ticket from an earlier run fails the range check and withdraw returns false.

For the read hold, the obvious approach is to block on a condition variable. That would freeze the I/O thread, which also runs the writer and the pings. I want only the I/O thread to touch the transport. So after delivering a message, readLoop checks the readHold predicate, and if it holds, it awaits awaitReadRoom. That coroutine waits on a steady_timer for readHoldTick (10 ms) and checks the predicate again, looping until the hold lets go. Polling like this is acceptable because the hold should be rare, and it keeps the writer and keep-alive running. After each tick I check the coroutine's cancellation state. If the run is cancelled, awaitReadRoom returns false, and readLoop closes the send channel, cancels the keep-alive timer, closes the socket, and returns. This keeps a stop from waiting behind a hold that never lifts. The check runs after delivery, so a message already read is still delivered before the reader pauses.

Other places need to change too. The header gains the mutex, the three guarded fields, readHold, readHoldTick, the two new protected members, and the overrides for withdraw and setReadHold. The abstract interface needs those methods as well, which probably still needs a look. The fake transport in the tests must implement withdraw. The owner of the hold is probably the new delivery thread, which signals when it is full.

Tests should cover the following. A message withdrawn before the writer reaches it is never written, and the messages around it still are. Withdrawing a ticket that has already been taken, one that was never issued, or one from an earlier run returns false. Withdrawing the same ticket twice returns true without any harm. With the hold set, no further message is read, yet sends and pings still go out, and reading resumes once the hold clears. Stopping the session while the hold is active ends the run promptly.